A component stream can declare a long, wide or UTF-8 string of almost any length, and the reader allocates and reads that much for a single property. Configuration text is short, so strings above 65536 bytes should fail with an error that names the property and gives the size. Reading should go on past the rejected value.

Today ReadValue takes the 32-bit length through CheckedLength, which probably checks it only against what is left in the stream. It then reads that many bytes. ReadValue also does not know which component or property it is reading, so it cannot report an error through RaisePropertyError. I plan to pass the owner and path into it and to route vaLString, vaUTF8String and vaWString through a single length helper. vaString keeps its one-byte length, which cannot exceed the limit.

The limit should apply to bytes, not units, so a wide string counts twice its unit count. The comparison is "bytes > MaxStringBytes", which accepts exactly 65536 and rejects 65537. When a string is too long, I seek past it before raising the error, because the existing test requires that property errors consume their value. The new test cases should cover a UTF-8 string of 65537 bytes and a wide string of 40000 units, which is 80000 bytes. Each should check the exact message text.